The graph widget's tests reach into it through a spread of one-off accessors: minima(), cursor_ratio(), selected_scale_ratio(), location_for_x(). Other tests reach into the window through a WindowWidgets struct. That couples the tests to internals that are being reorganised. The graph's drawn state, meaning its markers, cursor line and selected ratio, should be readable as one coherent set of layers. Tests should find window controls by name. The minima panel test has to keep checking the same behaviour under that shape.

In this test I check two things. The graph marks as many minima as the panel's table shows, and the count drops to one under a pure tone. A click on the third row also puts the cursor at 1.5. Today it reads these through window.graph()->minima() and window.graph()->cursor_ratio(). Those accessors are going away. The graph now exposes what it draws as one layers() value, with minima and cursor_ratio as fields, and the neighbouring window tests already read cursor_ratio and selected_scale_ratio from there.

The assertions themselves don't need to change. There are still 12 shown rows, each marked on the graph, with 1/1 first and 2/1 last. The cursor still lands exactly on 1.5f after the click. There is still one minimum after switching to PureTone. I just point them at layers().minima.size() and layers().cursor_ratio. Reading the layers as data is better than keeping a getter per marker type, because the test then inspects exactly the state the painter consumes.

I also include support/window_controls.h, as the other window tests now do. The other tests use its testing::control<T>(window, name) to find widgets by object name rather than through WindowWidgets. This test reaches the panel and table through whatever it already uses, so the include probably matters only if something here still needs a named control. It's worth a look that nothing left in the file relies on the old widgets() accessor.